The line benchmarks compare measured time only against the pure wire time, meaning the bytes in both directions at 11 bits per byte. When the rig runs behind an adapter with added latency, that comparison overstates how much time is wasted. Every request and reply pays the latency once each way, and no protocol work can avoid that cost. I want the connection procedure, the firmware upload and live polling to also report a floor that includes this latency, along with how close the measured figures come to it. That shows whether slowness comes from the code or from the adapter.

Today each benchmark computes naLinii from the byte totals with SekundyNaLinii, which is bytes × 11 / Baud. It reports s, wire_s and ratio. For polling it reports polls_per_s, poll_wire_ms and line_limit_per_s = 1 / naLinii. The stand is built with an adapter latency, st.OpoznienieMs, but none of the counters account for it. On a slow adapter, ratio grows with the number of exchanges even when the code waits for nothing unnecessary, so the figure can't separate overhead from physics.

The floor I want is wire time plus two latencies per exchange, one per direction. That needs an exchange count. The procedure and the upload currently collect only byte sums, so the shared header needs a way to count logged frames with a given prefix, and optionally a command, over a range of the log. With it, ZmierzProcedure can count TX frames between the connection and the 22A0 reply that ends the procedure, and ZmierzFirmware can count TX pages with 04FF. The frame counter should skip lines that aren't frames and frames shorter than 6 bytes, the same way the command match reads bytes 4 and 5. A shared helper, SekundyNaLiniiZOpoznieniem, keeps the formula in one place for both timed benchmarks. I'm adding counters (floor_s and ratio_floor) next to the existing ones rather than replacing wire_s and ratio, so earlier results stay comparable.

For polling, one poll is one exchange. The per-poll figure is naLinii + 2 × latency / 1000, computed inline. Its reciprocal becomes line_latency_limit_per_s, and polls_per_s times that per-poll time becomes of_limit, the share of the attainable rate actually reached. With zero latency, floor_s equals wire_s and the new limit equals line_limit_per_s, so the new counters reduce cleanly to the old ones. One caveat is that the upload counts only pages as exchanges. If the upload's requests include more than pages, the floor is slightly low, but it remains a lower bound.

A test should check that the frame counter agrees with the byte sums over the same range, meaning the same frames are matched by prefix and command. It should also check that, at a nonzero latency, ratio_floor never falls below 1 in normal runs. The file header comment needs the new columns described.